When a slope is specified at either end of the wall, the solver gives wrong results. That covers a clamp at the bottom of a cantilever and a guided end held against rotation. The end's boundary row still states zero moment there and gets merged into the slope equations, so the moment a clamp must carry is lost. A couple placed on such an end also pushes the wall when the restraint should take it. Deflections, moments and reactions at restrained ends need to match beam theory, because clamped and guided walls are common cases.

Today `eliminate_forward` walks the rows from -1 to N+1 and takes each one straight from `difference_row`. Rows -1 and N+1 are boundary rows. Because EI, P and R are zero outside the wall, they say the moment at the end is zero. A specified slope at station k works as a pair of codes. The row at k-1 (`kSlopeStart`) is replaced by w(k-1) = w(k+1) - 2h·slope. Its own unscaled equation is then added to the row at k+1 (`kSlopeEnd`), so the unknown couple holding the slope drops out. That is correct inside the wall. At an end it goes wrong. A slope at station 0 has its start row at -1, which is the boundary row. A slope at station N has its end row at N+1, again a boundary row. Either way the zero-moment statement is folded into the wall's equations, so the clamp is forced to carry no moment, which is exactly wrong for a restrained end.

The fix is to treat the boundary row at a slope-specified end as no condition of the wall. I want one small query that says which ends qualify. The top qualifies when `code[-1]` is `kSlopeStart`. The bottom qualifies when `N >= 1` and `code[N+1]` is `kSlopeEnd` and `code[N-1]` is `kSlopeStart`. The results side needs the same answer for its net-force and couple corrections, so I expose it rather than recompute it there.

At the top, the slope-end row at 1 should simply keep its ordinary values. To know that the pair began at -1, the saved slope-start record has to carry its station. At the bottom the boundary row at N+1 must give way to the ordinary row of N-1, which the slope displaced. I still have that row's eliminated form, w(N-1) = An3 + Bn3·w(N) + Cn3·w(N+1). I substitute w(N-1) = w(N+1) - 2h·slope and the row of N, then solve for w(N+1). This gives A and B at N+1 with C zero. The combined pivot 1 - Cn3 - Bn3·B(N) can vanish, so it goes through `reciprocal_or_zero`, as the other zero-pivot cases do. I prefer this to rebuilding the row from scratch, because the eliminated coefficients already hold everything above.

Couples need care. `difference_row` puts ½h²(T[s+1] - T[s-1]) on row s, so T[0] reaches row 1 and T[N] reaches row N-1. At a restrained end the restraint takes a couple on the end station, so I cancel those terms. If the end station is ordinary, meaning a slope without a deflection, its own row stands, and the boundary row should be added into it term by term. Then the pair balances the end station's half increment, moment included. The boundary row's couple term is cancelled first. Its coefficient on the padding station at -3 or N+3 has no slot and is dropped, since that deflection stays zero. At a full clamp the end row is the given deflection and nothing is added.

The results code probably needs matching changes. At a restrained end the net force uses M[I-1] - M[I] + M[I+1], and couples from that station are skipped. EI at the end stations should be the full rigidity, not a half share, so the tests should fill EI rather than spread it.

Tests should pin down these cases. A cantilever with a tip load P clamped at the bottom should give tip deflection PL³/(3EI), a clamp moment of P·L and a reaction of -P, to round-off. A fixed-guided member with a load at its guided end should show a net force equal to that load and a clamp reaction of -H. A clamp at the top should mirror the bottom case. A couple on a clamped end should move nothing.